When one sheet of a workbook is selected, the selection mark is cleared from the other sheets. For sheets that were never loaded, this is done by searching the raw XML for the words "tabSelected" and "sheetData". That search can cut text out of comments or other places and produce a broken file. It also strips marks that already say "not selected". A sheet that was parsed for another reason is skipped completely. On top of that, damaged workbooks that claim enormous part sizes or impossible cell columns are read anyway instead of being rejected. Selection should only touch real sheet views, and damaged files should be refused as not spreadsheets.

Today Tira_Selecao_Das_Outras takes two paths. Sheets that are in folhas have their sheetView nodes cleaned through the tree. Every other sheet not already in partes is handled as text. The code reads blocks until the string "sheetData" turns up, then erases every "tabSelected" before the first "sheetData", back to the preceding blanks and up to the matching quote. The search has no idea of XML structure. A comment or processing instruction holding either word moves the boundary or gets cut. The mark is removed whatever its value, including tabSelected="0". And any part already in partes but not in folhas hits `continue`, so a sheet parsed for some other reason keeps its mark.

I still want to avoid parsing a whole large sheet just to change one attribute, because the views sit in the head, before the cells. So I'll let pugixml parse only the head. I read 4096 bytes, then keep doubling the amount. Each round parses the prefix and stops as soon as the root has a sheetData child or the input ends. A prefix that is cut short makes the parser fail, but it keeps the tree it has built so far, and that holds the complete sheetViews once sheetData has appeared. If the sheet already has a text edit in editadas, I take the prefixes from that string instead of from the zip. One helper, Tira_Marcas, removes only views whose tabSelected is true, so "0" survives. The same helper serves the parsed-part branch, which now looks in partes itself rather than folhas.

To write the change back without rebuilding the file, I use offset_debug. The sheetViews element and the next element after it give byte positions, and the position minus one should be '<' followed by the element's name. I replace that span of the full text with the views printed raw in UTF-8, and leave the rest byte for byte. If those checks fail, most likely because the sheet is in another encoding and the offsets don't match the bytes, I fall back to a full Parte_Se_Houver and mark the part changed. Other edge cases: a sheet with no sheetViews, where Tira_Marcas finds nothing and returns early, and a views element with no element after it, where the check `ate <= de` sends it to the fallback. This needs a declaration for Tira_Selecao_Da_Cabeca in the class header. With the text surgery gone, <cctype> can go too. The comment in Parte_Se_Houver about editadas should now say those texts are sheets whose views changed.

Le_Entrada currently trusts the directory's size and reserves it. I'll refuse a part above 1 GiB, and a part whose claimed size exceeds what deflate could produce from its compressed size, roughly 1032 to one. The read loop also stops once it passes the cap, in case the directory lies, and an overshoot counts as a damaged file.

In Carrega_Folha a cell's column comes from its "r" attribute or from the previous column plus one. A negative column or one past MaxColuna is a damaged sheet, so I call Nao_E_Planilha there instead of building addresses from it.

Tests should cover these cases:
- a sheet with "tabSelected" or "sheetData" inside a comment before the real views, which stays well-formed and loses only the true mark;
- a tabSelected="0" that survives;
- a sheet already edited as text that gets selected away again;
- a parsed but unloaded sheet that loses its mark;
- a UTF-16 sheet that goes through the fallback;
- a zip entry claiming a huge or implausibly compressed size, which is rejected;
- a row whose cells run past the last column, which is rejected.